The position plot shows only the most recent move target, as one flat dashed line across the whole time range. Earlier targets disappear, so you can't see which target the stage was heading for at any point on the chart. The plot should show the target history as it changed over time. Also, the saved PNG should contain the chart rather than the whole window with its controls.

Right now the plot keeps one `target` double and a `targetKnown` flag. `setTarget` overwrites it, and `redraw` draws it with `placeLevel` as a horizontal line from `origin + from` to `origin + now`, the same way the limits are drawn. Any position recorded before the last move is therefore drawn against the wrong target. I'll replace the pair with a deque of `PositionSample`, each holding the time the target was set and its value. A small `stepLine` helper next to `SampleBuffer::outline` turns it into a step line. It finds the level in force at `from` with `upper_bound`, then adds a vertical pair of points at each change up to `toMs`, and ends at `toMs` with the last value. The deque is pruned in `setTarget` against `SampleBuffer::keptMs`, but it always keeps the one target that was in force at the start of the kept span, so the line still starts at the left edge.

`redraw` has to shift the step points by `origin` and include every y value in the axis range, not just one value. While I'm in there I'll call `applyNiceNumbers` on the value axis. `saveImage` should grab `chart->view` instead of the whole widget. Tests should cover `stepLine` for several cases: no levels, all levels after `from`, a level exactly at `from`, and levels past `toMs`. They should also check that pruning keeps the target that was in force.